PhoneManager's public API takes bare integers for the output format, for storage kinds and for the kind of stop. Callers pass magic numbers: a user cancel is `stop(5)` and an unplugged phone is `stop(3)`. Nothing stops anyone from passing a format as a storage kind, or a stray value where a stop kind belongs. The wanted outcome is that these parameters, and the matching settings getter and statistics lookup, take and return proper typed values. A mix-up should then fail to compile, and tests and call sites should read as intent instead of numbers. Exports must behave exactly as they do today.

Today PhoneManager keeps `format_` as a `std::int32_t`, set through `setFormat(std::int32_t)` and compared against `output_format::GoogleCsv` and `OutlookCsv` in `startExport` to decide whether an `OutputFile` is made. Storage kinds travel as `std::vector<std::int32_t>` into `startExport`, are kept in `exportStorages_`, and are used as keys for `exportStatistics`. `stop(std::int32_t kind)` closes the port unless `kind` equals `static_cast<std::int32_t>(ExportResult::Cancelled)`. That borrows an export-result value to mean "stopped by the user", and the header comment spells it out as "kind 5". The types don't stop a caller from handing one concept to a parameter meant for another.

The fix is to use scoped enums: `OutputFormat`, `StorageKind` and `StopKind`. I'll give `stop` its own `StopKind` with `ByUser` and `Disconnected`, rather than typing it as `ExportResult`. Only two meanings matter to `stop`, user cancel and port gone, and `ExportResult` carries values like `Completed` that make no sense as a stop reason. The check becomes `kind != StopKind::ByUser`, so any other kind still closes the port first, as before. The header needs includes for `StopKind.h`, `StorageKind.h` and `OutputFormat.h`. Since the header then brings in `OutputFormat`, the source file's own include of it can go.

I'm leaving `outputCharset` as an integer in this step. It has the same weakness, but changing it too would widen the change. I'll keep the header comment that says any other format writes no file. With a scoped enum that case is narrower, but it is probably still reachable if the enum has more members than the two CSV ones, which needs a look.

The knock-on work is larger than this file. `format()` overrides `IExportSettings`, so that interface must return `OutputFormat` too. `CSVExportManager` is constructed with `layout`, so its constructor probably needs the enum. `StatisticsProxy`, `ContactExportTask` and `ExportStatisticsMap::find` all receive a storage kind and need checking. Higher up, the app context's `stopExport`, `exportStatistics` and `setOutputFormatAndCharset` should switch over as well. Test helpers such as `expectedFile` need to take `OutputFormat`. If any of these store or persist the integer values, for instance format choices saved in settings, the conversion at that boundary must keep the same numbers.

Edge cases: with a scoped enum, `StatisticsProxy` and the statistics map must still key correctly. If the map is ordered or hashed, the enum needs comparison or a hash, or the key type has to change. `stop` must keep signalling the executor's stop event in both branches.

Tests should pin the behaviour that existed before. `stop(StopKind::ByUser)` lets the export end before the next contact without closing the port, and `stop(StopKind::Disconnected)` closes the port first. Google and Outlook formats produce the expected files. `exportStatistics` for an unexported storage returns a zeroed `ExportStatistics`. The existing PhoneManager and AppContext tests need their literals replaced with the enum values, and their integer kind types (such as `Kinds`, `kMemory` and the `statistics` helper's parameter) replaced with the enum types. If they pass unchanged in substance, the refactor is behaviour-preserving.